The fact guard checks a tailored resume against the archive, but a cover letter is never checked, so a letter can name an employer or a figure the archive does not hold without anyone noticing. The letter's salutation, paragraphs and closing should get the same check, and each invented item should be reported with where it sits in the letter, in the same record shape as resume claims. It must not raise false alarms: the company the letter is addressed to, and figures quoted from the job description, are legitimate and should not be flagged.

Today `findUnsupportedClaims` walks a resume document and reports what the archive does not back, as FactClaim records with a section, an item, a field and character spans. Nothing does the same for a cover letter. A letter is a separate JSON object with recipient, date, salutation, paragraphs, closing and signature, so an invented employer in a paragraph goes unflagged.

I'll add `findUnsupportedLetterClaims(letter, archive, jobDescription)` and declare it in the header next to the resume version. It compares text the same way, but only over the salutation, each paragraph and the closing. The recipient, date and signature are not checked. I could instead wrap the letter as a fake resume section and reuse the resume path, but that would not let me exempt the recipient company or the job description. A letter has to name the company it writes to and is allowed to echo the posting's own numbers, such as "日均100万次请求", and treating those as claims would make the guard noisy enough to be ignored. So the recipient's strings and the job description count as extra support for this call only. The claims carry `sectionId` "coverLetter", title "求职信", `item` -1, and `field` "salutation", "paragraphs[N]" or "closing", so the existing claims-to-JSON output and the UI can place them.

The edge cases are a letter that is not an object, which should return no claims rather than fail; an empty job description, which makes its figures claims again; and a recipient company that differs from the name written in a paragraph, in which case that name is an unsupported organisation.

For tests I use a letter whose first paragraph names the recipient and quotes the posting, whose second repeats archive facts (the employer, 30%, 12,000), and whose third invents "南方云图科技有限公司" and "25%". The test should pin exactly two claims, both in "paragraphs[2]", and their spans: the organisation at 4 to 14 and the figure at 26 to 29. Those are character offsets rather than bytes. It should also pin their order, figure first and then organisation, even though the organisation comes earlier in the paragraph. That is probably the order the shared comparison already uses within a field, but I need to check it. A second test drops the third paragraph and expects no claims. It then blanks the job description and changes the recipient company, and expects exactly "100万" and "星河数据科技有限公司" from "paragraphs[0]". Finally, a null letter should return nothing.

Elsewhere, the agent session and the exporters are gaining letter support, so whoever calls the guard after a letter is written still needs to pass in the job description text.